Device family checks throughout the bootloader code compare familyId against bare numbers such as 2, 5 and 8. That makes erase and write logic hard to read and easy to get wrong. The checks should say which chip family they mean, with behaviour unchanged.

DeviceWriter::erase sends PrepareFullErase only when familyId equals 8 and the range covers the whole flash. writeRequest computes the block count differently when familyId is 5. Nothing in this file says that 8 means PIC32 and 5 means PIC24. The same magic numbers appear in applyFamilyValues, the planner and the hex import code, so I am replacing them everywhere with named Family constants (PIC16, PIC24, PIC32). I keep these two sites as exact comparisons rather than switching them to isPic24Like. hasResetGoto in the hex import code collapses cases 5 to 7 into isPic24Like, which suggests that helper covers several families, and widening it here would change the block math for families 6 and 7.

The change is purely mechanical. Family must compare cleanly with familyId. If it is a scoped enum, familyId's type probably needs a look. A test should pin down that PIC32 full-range erase still triggers the prepare command and that PIC24 block counts are unchanged.